Project files (.bhtproj) do not open in Tessary when double-clicked in the desktop's file manager, because nothing registers the file type with the desktop. The program should register its project files on startup and redo it when the registration no longer fits, for example after the program moves. It should leave a default the user has since changed alone. Startup of the first window must not wait for this.

Today main builds the application, handles the single instance and shows TMainDialog, and nothing in it touches file associations. The association code already has Associate, which writes the MIME package, updates the desktop entry and runs update-mime-database and xdg-mime. Calling that at every start would override a default the user picked, and it would run external programs every time. So I rely on the new EnsureAssociated. It only calls Associate when IsAssociated says our entry's Exec no longer matches this program, or the entry lists no type of the extension, or our own type is listed but its package file is missing. I pass the program path from QCoreApplication::applicationFilePath(). A dummy name, project.bhtproj, carries the extension, and the description names the type where the MIME database has none.

Registration waits on child processes, so I run it on a std::thread started before the window is built. I join it after instance.Release(), so the process never exits with it still running. It works only on values it captures, not on Qt widgets. A failure is not fatal: it just prints the message to stderr. The tests should pin down three things: the first run registers, a second run runs nothing, and a moved program or a removed package triggers registration again.